Drawing a picture onto a canvas with a see-through colour is slow, and the overlay of every punched picture is drawn that way. The keyed copy should be much cheaper for plain 24-bit sources, while producing exactly the same pixels as now.

In TCanvas::CopyPicture, each clipped source row either takes the earlier memcpy shortcut or falls into a generic loop. That loop calls source.Pixel(sx, sy) for every pixel, builds an Rgb and compares it with *seeThrough. Pixel probably works out the bit depth again on every call, so a 24-bit source with a key pays that cost per pixel even though its scan line is already packed bytes. I want a branch ahead of the generic loop, guarded by plain24. It reads source.ScanLine(sy) from sx0 onward, compares each triple against the key in blue, green, red order (the order ConvertTo24 writes), and copies only the pixels that don't match. This avoids converting or copying the source first.

The branch dereferences seeThrough, so I need to confirm plain24 is only true when the source is 24-bit and a key is actually passed. The input pointer and out must advance by three in step, and the existing clipping bounds sx0 and sx1 stay as they are. A test should draw a keyed 24-bit picture partly off the canvas. It should check that pixels equal to the key leave the destination untouched and the rest are copied exactly, matching what the Pixel path produced.